Large networks of thousands of points cannot be adjusted today. The solver always builds the full dense whitened design matrix and a dense cofactor matrix Qdd, so memory and time grow with the square of the number of unknowns. This is wasteful, since each observation touches only a few unknowns. The results printers (the per-dimension body tables and the refraction-coefficient table) read cofactors straight from that dense matrix, so they only work when it exists. The printed output must stay the same whether the network is solved densely (for example with SVD) or on its sparse structure.

The solver today computes a dense Qdd and passes it as a matrika<long double> to GMMSolResBodyPrint1/2/3 and GMMSolPrintRefKoeficient. Those functions, and the IzravnajBlok helper behind them, look up cofactors by row and column index. I am adding a sparse path. It factors the normal matrix on its pattern and takes cofactors from the selected inverse plus a datum correction, applied entry by entry. On that path no dense Qdd ever exists: in SetPar I resize Qdd to zero when Gosto() is false. A printer that still takes the matrix would then have nothing valid to read.

I could build a dense Qdd from the sparse solution just for printing. That would bring back the quadratic memory the sparse path is meant to remove. I could also overload every printer for two backends, which would duplicate each table's logic. Instead I make the printers depend only on what they actually need: a function of two unknown indices that returns the cofactor with the datum already applied. In the header I define Kofaktor as std::function<long double(long, long)> and change all four declarations to take it by const reference, which means including <functional>. The dense caller wraps its matrix in a lambda. The sparse caller wraps its per-entry accessor, which may fall back to a column solve when a pair is off the factor's pattern. The printers only read diagonals and small per-point blocks, so the cost of each call stays bounded.

The printer definitions and IzravnajBlok have to change from subscripting to calling Qdd(i, j), and every call site still needs checking so the right accessor is passed. The accessor's index base has to match what the old subscripts used. A test should print the same network through both the dense (SVD) and sparse paths and compare the tables: standard deviations, block results, and the refraction coefficients for both the SINGLE and STAT types.